The responsive gallery layout makes each thumbnail and main image at one width only, scaled by sampling while the picture is decoded. On high-density screens the pictures look soft, on small screens full-size files are fetched for nothing, and sampled reductions alias on fine detail. The layout should offer each JPEG or library-kind picture at every size the pages list, so the browser can pick by pixel density, all made by area averaging and never wider than the picture itself. Bitmaps in this layout should be averaged too, at their one size. Overwrite questions and the run record should cover every size file.

Today the reduced step's workers call `ReducedPictures`. When the reduced JPEG is to be made, it asks `ScaledPictures` for the small width and, with room or for a library's kind, the main width as well, all from one decode. A JPEG is sampled while it is decoded and a library's kind is decoded whole. Bitmaps go through `ScaleBitmapFile`. The main step uses the same sampled helpers. Nothing here knows about the responsive layout, so it gets one size per step, made as the frame layout's are. I want averaged reductions at several widths per picture, the widths and sub-folder names coming from responsive_sizes.h.

I will keep one decode per picture. I add `AveragedPictures`, which calls `ReduceJpegFile` or `ReduceLibraryPictureFile` with a list of width sets and names the source on every picture made. The thumbnails' widths and the main images' widths are two sets, so one decode yields the reduced image, the main image and every other size. The first entry of each set is the file the steps already write. It fills `made.jpeg` and `made.main_image`, so the existing write paths, `KeepOrWriteAhead` among them, keep working. The remaining entries go into a new `other_sizes` list with their target paths. Entries are optional, probably because a size wider than the source is not made. That fits the wanted "no wider than its own size", so I skip empty ones. If the decode throws, I give each set a single first entry carrying the error, so the usual error reporting still fires once per file. I considered widening `ScaledPictures` into a multi-set API instead, but its sampled and whole-decode branches differ too much. Its single-width callers in the main step just take an `averaged` flag that routes through the new path.

Overwrite handling is the subtle part. A picture is worth decoding if the reduced image or any other size may be made. `AnySizeAllowed` ORs the check over all of them, so a kept thumbnail with a missing `2x` file still triggers work. On the calling thread, `question.Allows` can turn into Yes for something the worker passed over. So in `MakeReducedImages`, when sizes apply and `made.jpeg` is empty, I redo `AddSizedPictures` there. After the reduced image, `WriteOtherSizes` asks about each size under the item's question. It notes existing files it does not remake as kept in the record, and creates the folder and its parent before writing. I must make sure the sized pictures are used only when the first answer allows them, and that their files match the size files of `SizeSets::File`.

One consequence: in the responsive layout the worker always holds the main image and the other sizes, whatever `main_ahead` and `work.HasRoom()` say. Memory per in-flight entry grows. That seems acceptable for reduced sizes, but it is worth watching, and the bench comparing the responsive run with the frame run with main images should show the cost. `ResponsiveSizes` returns nothing outside the responsive layout, so other layouts take exactly their old paths, calling `ScaledPictures` with `false`.

Beyond this file, the header comment should describe the averaging and the sub-folders. The page generator must list each size for the browser to choose from. The reduced and main folders' `EnsureFolder` handling covers only the top level, which is why I create the sub-folders on write.

Tests should pin the responsive output tree: `images/2x/` and `images/half/` files at the expected sizes, a JPEG smaller than the width not enlarged (a 40x30 source stays 40x30 in both folders), bitmaps still at their single width, and frame-layout trees unchanged. A rerun that answers No should leave the size files recorded as kept.